The profile-file tests spend a whole test, with its own file and fixture setup, on a few whole-number reads that sit naturally beside the existing case-and-trimming test. The same kind of split runs through the neighbouring test files. The suite should cover the same behaviour in fewer, denser tests: section and key names ignore case, values are trimmed, and whole numbers read their leading digits (12 from "12abc", 0 from "abc" or an empty value, −3 from "-3"). A few lines also run past the formatter's width and should be wrapped to match it.

Today NamesIgnoreCaseAndValuesAreTrimmed writes a CRLF file with a comment, a [directories] section and an [OPTIONS] section, then checks case-insensitive lookups, trimming, a quoted "1" read as 1, and that a key from another section is not found. WholeNumbersReadTheirLeadingDigits writes a second, LF-only file with an [Options] section and reads a, b, c and d with a default of 9. Both build a ProfileFile from the same fixture path. The second test needs nothing the first file lacks, so it can live inside the first.

I'll append a=12abc, b=abc, c=-3 and d= to the first test's [OPTIONS] section. I'll check them in a loop over name/value pairs and read through the section name "options" in lower case. That way the number checks also exercise section-name case, which the separate test never did. The default stays 9, so a 0 result still proves the value was parsed and not defaulted. The empty d= is the interesting edge: it has to give 0, not the default. I'll keep the "GPL Path" lookup under Options, expecting "none", as the last line so the other-section check is unchanged. I'll rename the test so it says it also covers numbers.

One thing the merge drops is a file with bare LF line endings. The merged file is all CRLF. I should still look at whether a bare-LF case is read anywhere else, probably in the writing tests, before I treat that coverage as kept. If it isn't covered, one LF line belongs somewhere else rather than back in this test.

The long expected-text line at the end of SettingsDefaultsOverridesAndFolders only needs wrapping to the formatter's width; the expected text stays the same. The neighbouring test files get the same treatment. Copy and remove checks fold into the write-spelling test, and the exact-spelling resolver checks move to the top of the once-per-folder listing test, ahead of any scan. The folder-check test gains a planted fault. Across all of these, the existing checks must stay intact. The merged profile test should pin down all four number results, including 0 for a non-numeric value and for an empty one.